Computing the exact written size of a table's live rows is slow on large tables. Every column walks every slot and branches on liveness, nullness and text type per cell. I want this sizing pass to be faster, especially for non-text columns, with identical results.

Today rowBytes starts from a per-row overhead. Then, for each column, it loops over every slot in d.alive, skips slots that are dead or null, counts the rest as values, and adds c.str[s].size() when the column is textual. The textual test sits inside the inner loop, and each iteration goes through vector indexing on d.alive and c.null. A 32-bit counter is compared against a size_t size. For numeric columns the whole job is a population count of alive-and-not-null slots, but the data-dependent branch stops the compiler from vectorising it.

I'll hoist the textual check out of the loop and keep the branching loop only for text columns, which must read the strings anyway. For the other columns I'll sum (alive != 0) & (null == 0) with no branches, so the loop can vectorise. I'll read through raw pointers from alive.data() and null.data(), which probably means both are byte vectors, worth confirming. I'll switch the index to size_t. A test should check that the totals match the old result on mixed tables with dead, null and empty-string cells, and on an empty table.